The test support for the file-writing code is harder to read and to debug than it should be. Its source file opens an anonymous namespace, closes it, defines the file-system seam, then opens another one for the sweep helper. The seam's one-line pass-through steps are spread over two files. When a sweep check fails, the message names only the failing case: it does not say how many system calls were used or what the folder held. I want the helpers tidied, with the same checks, and with failures that state the values that were found.

Right now the helper file has two anonymous namespaces. The first holds `kStepNames` and then closes. After it come the `FileSystemSeam` members, `systemCallFault` and `setSystemError`. Then a second anonymous namespace opens for `sweep`. Each seam step (plan, lock, removeLeftovers, readCurrent, writeTemporary, replace, flushFolder, removeTemporary) is a one-line forward through the template `pass`, which is also defined here. The header declares all of these. I want a single anonymous namespace holding the step names and `sweep`, with the public definitions after it.

The forwarding steps and `pass` belong in the class body in the header. Each one just says "enter this step, or else call the real file system", so seeing them next to their declarations reads better than jumping between files. `pass` is a template used only by those steps, so it moves inline along with them. After that, this file keeps the constructor, destructor, `failCall`, `takeLog`, `enter` and `readFile`. `readFile` stays out of line because it does not go through `pass`: it clears the output and then checks `enter` itself. In the header I can also drop the explicit deleted copy operations. The class holds a mutex, so it cannot be copied anyway, and a comment on the destructor will say so. The `<type_traits>` include there looks unused and can go, but I should check that first. In `takeLog`, the swap into a local vector becomes `std::exchange(log_, {})` under the same lock, which needs `<utility>`.

The more useful part is the diagnostics in `sweep` and `sweepWrite`. Today `sweep` checks the use count only when `kind == 0`, using `EXPECT_EQ` inside an `if`. That works, but the count is read only inside the branch. I will read `systemCallFault().calls` into a local every time and write one `EXPECT_TRUE(kind != 0 || used == uses)` whose message adds ": used N". The condition and the set of cases it checks stay the same. What changes is that a failure now shows the count next to the case name.

In `sweepWrite`, the folder listing is compared only when `kind != 'L'`. I will take the listing into a local and fold the condition into one `EXPECT_TRUE`, so a mismatch prints the actual listing. A bare comparison failure tells me little about which leftover file showed up. The `'L'` exemption has to stay. In that case the write is still expected to succeed, but the folder listing may differ from the original until the next write clears what is left, and the check that follows verifies that. That follow-up write and its listing comparison stay as they are.

The act lambdas for `sweepWrite` and `sweepRead` become named locals, `write` and `read`, passed to `sweep`. This cuts the deep indentation of the multi-line calls. For `write` I use a comma expression, so it still rewrites the old bytes before each `writeText` and returns the write's status. `read` still reads on a fresh thread, which matters because the read path should be tried from a thread that has not already done the work. The final checks in `sweepRead` on the file bytes and the folder listing do not change.

No behaviour under test should move. The existing sweeps and the step-order test that uses `takeLog` are the tests that matter here. They should pass unchanged and log the same step names in the same order. It is worth making one expectation fail on purpose to confirm the new messages print the used count and the listing. Beyond that, this is a readability change that other test files will pick up through the header.